The invoice page still speaks only English in its save, clear, logo, export and print messages, even though the window can now be shown in another language. The error titles, confirmation questions, the "Saved …" line and the quick status, the duplicate-number offer, and the export and print failure dialogs all stay in English when the rest of the window is translated. These messages should follow the chosen window language like the other pages do. In an English window nothing should change, and the invoice number, time and the engine's own error text should still appear as they do now.

Today every message the invoice page raises while saving, offering a free number, clearing, choosing a logo, exporting or printing is a fixed English literal. Most are built with QStringLiteral. The export path takes its titles from the ExportKind entry through QLatin1String, using its failure_title, dialog_title and success_title. None of them goes through any translation lookup, so a window set to another language still pops up "Save failed", "Duplicate invoice number" or "Print failed" in English. The other pages are moving to the project's Words::tr from app/window_words.h, and this file has to follow or it will stand out as the one untranslated corner.

The fix is to include app/window_words.h and route each user-facing literal through Words::tr. I am keeping the existing structure: the same dialogs calls, the same concatenations with BULLET, the invoice number, the time and the exception text. A wider rewrite into single formatted sentences would give translators more freedom over word order. But it would change how the strings are put together and what English shows, and the task is to translate, not to rephrase. For the ExportKind titles I pass the char pointers straight to Words::tr instead of QLatin1String. I still need to check that wherever the ExportKind table is defined, those literals are marked so the string extraction picks them up. A runtime lookup on a string the catalogue never saw would just fall back to English.

Several pieces must stay untranslated. qs(e.what()) carries the engine's or rule's own wording and is either passed alone or appended after a translated lead-in. final_sentence_ is passed through as it already is. The time format "hh:mm AP", BULLET and the invoice number are data, not words. QLatin1String(kind.ext) stays as it is, because it is a file extension and not text.

There are a few edge cases. In "\n\nUse %1 instead and save?" the translation has to happen before .arg(next). Otherwise the lookup would see the number already filled in and find no translation, so the order must be tr first, then arg, and translators must keep the %1. Several strings carry leading or trailing newlines or a trailing space, such as "Saved " followed by the time and "The invoice could not be saved.\n\n" followed by the error. Translators have to keep that whitespace or the pieces run together. I will leave them as separate fragments rather than merge them. The long "Clear the current form…" question is split across two source lines by literal concatenation. That still reaches Words::tr as one string, which is fine. Unlike the "Issue invoice" and "Clear All" buttons elsewhere, these are dialog and status texts, so I don't think they need a disambiguation context.

Other files change alongside this one. The action bar and the history page's buttons get the same treatment, with fix_width_to_text so longer translations are not clipped. The dashboard picks up window_locale and window_money. This file only needs the include and the wrapped calls. The ExportKind definitions may need extraction markers, and that still needs a look.

A test should pin down that in an English window every message here reads exactly as before. That covers the saved-state line "Saved <time> • <number>", "Saved locally • <number>", the duplicate question with the suggested number filled in, and the export failure title coming from the kind. With a translation catalogue loaded, the same paths should show the translated titles while still carrying the invoice number and the underlying error text unchanged.